When a binary file is loaded, every block of samples is first turned from the file's byte order and then passed through the spike check, which reads the whole block a second time. Most recordings are quiet, with no step between neighbours anywhere near spike size, so that second pass rarely changes anything. I want the loader to pass over quiet blocks without re-reading them. Repairs, spike counts and repaired values must stay bit-for-bit the same as the case-by-case check, including at the ends of the array, around gaps and across block seams.

Today `ArrayRepair::advance(ready)` does the start-of-array repairs on its first call and fixes the last case once `ready` reaches the end. Then it runs `spikeCases` over cases `nextCase_` up to `to`. `spikeCases` already skips stretches of `kStretch` cases whose steps are all below the limit. It still has to load every sample to know that, and the reader has just touched each of those samples while swapping bytes. That reload is the cost I want to remove.

The reader can collect each block's lowest and highest sample while it swaps bytes, and hand that range in. If the samples span less than `kSurelyBelowSpike`, no neighbour step can reach it, because a rounded float difference is never larger than a larger difference of the same sign. No sample can then be a spike, so the spike check can just move `nextCase_` to `to`. Getting the range in a separate pass would read memory again and defeat the purpose, so it has to come from the swap. I will add a public `advance(ready, from, fresh)` that forwards to a new `advanceTo`. I will also add a plain `rangeOfSamples` so the measured range can be checked against a simple reference.

The range covers only the fresh entries, `freshFrom` up to `ready - 1`, but cases `nextCase_..to-1` look at entries `nextCase_ - 1` through `to`. Entries below `freshFrom` may already have been repaired by earlier cases, so I widen the range with their current values, up to `min(freshFrom, to + 1)`. When `ready == n`, the last entry has just been put right before the check looks at it, so I widen with `s_[n-1]` as well. On the first call the start repairs may have changed `s_[0]` or `s_[1]` after the range was measured. In that case I drop the range and run the full check. The test for narrowness is written as `!(high - low >= limit)`. `widen` and the vector min/max both pass over NaN, so gaps stay out of the range, just as the steps beside gaps are left out of the check. An empty or all-infinite range also counts as narrow; both are harmless, since the steps there would not register either.

Other files need to change with this. The header needs `SampleRange`, whose default low and high must start at the empty extremes, plus the new overload. The byte-order code needs a measured swap. `fillRange` needs to call `advance(hi, lo, fresh)`, with `lo` skipping entry 0, which holds no sample. The header should probably keep the old single-argument `advance` as a call without a range.

The test should feed stretches of random length through the reader path on big-endian data. For each stretch it should assert that the measured range equals `rangeOfSamples`. At the end it should require that the array and the spike count match the whole-array check exactly.